Under Wine, running a program with a Japanese environment sometimes fails: cmd reports "Can't recognize 'chcp..." and the program never runs. This happens intermittently when other Wine programs start at the same moment, such as the terminal tests running alongside. These spurious failures should stop.

Today `run` creates pipes, starts the process, drains stdout and stderr into the result and returns it, all in one attempt. When `wants_japanese(options.env)` holds, the command probably goes through cmd with a chcp step chained with `&&`. Under Wine, cmd occasionally cannot find chcp when other Wine processes start at the same moment. It then prints an error that begins "Can't recognize 'chcp" to stderr, and the real program is never started. Because the `&&` guarantees nothing ran, starting the whole thing again is harmless.

I'll move the existing body into an anonymous-namespace `run_once` and make `run` a thin wrapper. The wrapper retries at most three attempts in total, and only while the Japanese environment is wanted and `result.err` starts with that exact text, checked with `rfind(..., 0) == 0`. Matching on the prefix keeps real program failures from being retried. If the text appears later in stderr, the program itself wrote it, so it should not trigger a retry either. Each attempt gets fresh pipes and a fresh result. A test can force the chcp failure and check that a later attempt succeeds, and that non-Japanese runs never retry.